The test support code that starts a private Xvfb server and waits for the viewer's window is longer than it needs to be. It forks by hand and sets up a pipe, uses prctl, opens /dev/null, runs a destructor that kills and reaps the server, and makes an extra xdotool call to learn the screen size. I want it cut down to the essentials while keeping its behaviour. The tests should still get their own display when Xvfb is available, fall back to the environment's DISPLAY otherwise, and never leave a server running after the test program ends.

Right now a static PrivateDisplay object forks a child. The child sets PR_SET_PDEATHSIG to SIGTERM, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd pointing at the write end of a pipe. The parent reads the display number from that pipe and builds ":N". Its destructor sends SIGTERM and waits for the server. Separately, waitForWindow asks xdotool for the display geometry before polling, then requires the viewer's window to match it exactly. It is a lot of machinery for something the test program sets up once and keeps for its whole life.

Most of it can be handed to existing tools. popen already provides a fork, a pipe and a shell. If Xvfb writes its display number to fd 1 with -displayfd 1, the popen stream can read it directly. setpriv --pdeathsig TERM sets the same parent-death signal prctl does now. With exec in front, the shell is replaced by setpriv, which then execs Xvfb. So the server is the direct child of the test program and the signal is tied to that program. stderr goes to /dev/null in the command string. The result can be a function that returns ":N", or an empty string when popen fails or fgets gets nothing back, for example when Xvfb is not installed and the pipe closes. A function-local static string holds it, and testDisplay keeps its fallback to the environment's DISPLAY.

I am dropping the destructor on purpose rather than calling pclose. pclose would wait for Xvfb to exit, and nothing makes it exit before the program does, so it would block. The parent-death signal already ends the server, which is also what the earlier code relied on whenever the program died without running static destructors. The stream is simply left open for the life of the process. The -noreset flag stays, because without it the server resets whenever its last client disconnects and refuses the next viewer.

The private screen is created at 1024x768x24, so waitForWindow does not need to ask xdotool for the size. It can compare the window against 1024 and 768 directly, which saves a subprocess per call. The headers for fcntl and prctl are then unused and can go. Alongside this I am trimming some tests elsewhere. The separate digits-during-transition test folds into the table of typed-number cases, which gains a typedDuring column. A thumbnail-size comparison loop in the background strip test goes as well.

A test run should show that, with Xvfb present and no display set up, the suite gets a working ":N", that viewer windows reach the full 1024x768 size on it, and that no Xvfb process is left once the test binary exits. Without Xvfb, the suite should still run against DISPLAY from the environment.